The DBF dump command of kelobolt-admin, which writes each record of a table as one JSON object per line, is far too slow on large tables. Most of the time goes into turning every field value into text and pushing it through the output stream's encoding. The dump should produce the same line-per-record JSON much faster. A failed write, such as a full disk or a closed output, must be reported as an error and must end with a non-zero exit code. Today it can pass silently as a finished dump.

Today RunDbfDump opens the table and, for every row and field, calls ValueAt to get a QVariant. It then formats that through local JsonString, JsonNumber and JsonValue helpers into a QString line and writes the line to the QTextStream. So each value is decoded into a variant, built into a UTF-16 string, and encoded again to UTF-8 by the stream. On a big table that chain, and the stream's per-line encoding in particular, is where the time goes.

Trimming the per-value QString handling in place would still leave the variant decoding and the stream in the hot path. I would rather produce the JSON straight from the raw record bytes into a UTF-8 byte buffer and write it to the device in large chunks. I am moving that logic, and the JSON escaping with it, into a separate DbfJson unit built around a TDbfJsonLines object made from the open TDbf. It gets WriteAll(device, &why) for the whole table and AppendRecord(recordData, buffer) for a single record. The local helpers then disappear from this file. Keeping the formatting in its own unit also lets it be tested without the command wrapper.

Because I bypass the QTextStream, I must call out.flush() first so nothing already buffered in the stream lands after the raw bytes. The stream may also have no device, for instance when it writes into a string. In that case I fall back to appending every record, going through StoredRowAt(r) and RecordData, into one QByteArray and writing it through the stream as UTF-8. The mapping through StoredRowAt probably matters because the logical row order may differ from the stored order. The new code has to reproduce the old output exactly, so I need to check that the byte-level writer and ValueAt agree. That covers null for empty strings and invalid values, the date and datetime formats, booleans, integers, shortest round-trip doubles with null for non-finite ones, and control-character escapes.

Write errors get two layers of checking. If WriteAll fails, the command prints "Az eredmény nem írható ki: " followed by the reason and returns 1. Independently, main changes after the command runs and the stream is flushed. It checks the stream status and, when the device is a QFileDevice, its error state. If either shows a failure it forces rc to 1, and it prints the same message only when the command had returned 0, so the error is not reported twice.

Tests should compare the new dump against known expected lines for a table with mixed field types, nulls, quotes, backslashes and control characters. They should check that both the device path and the no-device path produce the same text. They should also check that writing to a device that fails gives a non-zero exit code and the message.